Cutting a single-body enemy apart has no test coverage. Nothing checks that a lethal slash hands out one cut record per side with the right position, facing, type and slash line, that both the body piece and the picture piece land on their own side of the slash, or that no area goes missing. Right-facing enemies, whose pieces must be mirrored back, and concave outlines cut at fractional positions are the likeliest places for silent breakage. I want tests that pin down this behaviour, including the cases where nothing should be cut, before anyone touches the cutting code again.

The suite already covers a lot of the single-body enemy. It checks hits, damage, and a picture without a sprite, which cuts with an empty picture and logs a warning. What it never checks is what comes out of the cut. A lethal `hitBySlash` should leave the body in `kCutApart` with no slash entry or exit, hand out `BodyCutRecord`s through the recorder, and remember the line in `sentCut()`. I want all of that pinned down, along with each record's contents.

I'll write one table-driven test over a set of cut cases. A separate test per case would repeat the same setup and the same assertions on every record. The cases are:
- vertical through both outlines, where the tops tie and the first piece counts as up;
- horizontal below the picture in each direction, so the upper side carries the picture;
- right-facing vertical and slanted slashes;
- a line across the picture but beside the cut outline;
- a zero-length line;
- a pool already filled to capacity.

The last three should yield no records. When I call `cutApart` directly instead of killing first, the body should stay `kActive` with an area of 0.

For every record I'll check:
- position at the reference point (110 or 90 depending on facing) and the paint offset;
- zero velocity and rotation, weight, area, facing, generation 0 and type;
- the slash endpoints, and the entry and exit relative to `cutLine()`;
- the image id, the picture flag, and the up flag.

Exact polygon points would be fragile. Instead I'll use two geometric properties. Each piece, put back in the world (mirrored again when facing right, then translated), must lie on its own side of the slash within a small tolerance. The pieces' areas must also add up to the whole. Two small helpers keep this readable: one measures how far a piece strays across a directed line, the other puts a record's piece back where it was cut. The up flag has to match which piece reaches higher. A side without its own picture piece has to carry the other side's.

Mirroring deserves its own test with concrete numbers. With a vertical cut 10 right of the reference point at 90, heading down, the first side is the one with larger x. Its piece should span -15..-10 once mirrored back, and the second piece -10..25. The first picture piece should span -20..-15. That catches a sign or order mistake that the side-of-line checks alone might tolerate.

The crew body outline is a rectangle-like shape, so it says little about awkward geometry. I'll add a fourth composition to the shared shapes pack: a 14-corner silhouette, concave at the crotch and under the arms, used as both cut and hit outline. I'll cut it and the picture quad at fractional places, facing both ways, along lines that are tricky:
- through a corner, or within 0.5 of one;
- 0.5 inside an edge, or along an edge;
- steep and shallow.

I'll also run the same cut on the unmirrored outline myself. That checks that no area goes missing, and that an empty result corresponds to one side being empty.

A concave outline can leave more than one piece on a side, for example a foot cut off alone. The part is probably made from the first piece, so I'll compare the record's area against the front of each side. The full-area sum only makes sense when each side has exactly one piece. The picture areas should sum to 2000 whenever both records carry a picture piece.